The controller, window and shell tests redirect the per-user settings folder by setting XDG_CONFIG_HOME. That variable only matters on Linux. On Windows the profile folder comes from APPDATA, so these tests write into the real user profile instead of a temporary one. The redirection should work on both platforms.

Today the ControllerFlow test sets XDG_CONFIG_HOME to a temporary directory with ScopedEnv before it turns on SaveLog. The window and shell fixtures do the same. The Linux AppDataDir reads that variable, but the Windows build reads APPDATA through _wgetenv. On Windows, then, the fixture's redirection has no effect, and the tests' settings and log files probably land in the real roaming folder. I don't want each test to carry its own #ifdef choosing a variable name. Instead, profile_paths should state which variable it honours: each platform implementation returns its own name next to its AppDataDir. The Linux AppDataDir also reads its variable through that same function, so the two can't drift apart.

The tests then pass AppDataVariable() to ScopedEnv and include profile_paths.h. There is an edge case: both platforms accept the value only when it is an absolute path. TempDir paths are probably absolute, but that still needs a check. A useful test would verify that, once the variable is set, the file ends up under the temporary profile on each platform.